Packages whose trailer record is shorter than usual (a length word of 4 up to 23 bytes) need a pinned-down reading. Only the record's own bytes should fill its fields: nothing from the file body in front of it, and not the length word itself. Fields the record is too short to hold should read as zero, with the usual default version. Without a test, a regression here would go unnoticed.

The trailer sits at the very end of the file. Its last four bytes hold RecordLength, and the record's fields are laid out from the start of the record: Reserved0, then Version, and BlocksOffset further on. There is already a test that a longer trailer is read for its first 70 bytes, and one that tiny files read nothing. The band in between, a record that has its length word but only some of its fields, is not pinned down. There are two likely failure modes. The reader might take a fixed-size window and pull 'h' bytes from the body in front of the record. Or it might let the trailing length word spill into the field bytes, for example BlocksOffset picking up 0x0A. I still need a look at the reader to see which of these, if any, it does today, and fix it so only the payload in front of the length word is copied.

The test uses a 100-byte body of 'h' so any leak shows up as a nonzero value. The 4-byte case has no payload at all. Reserved0 and Magic must be 0, and Version must read as 2, since a stored version of 0 means 2. The 10-byte case has six payload bytes. Reserved0 is 5 and Version is 3. BlocksOffset must be exactly 0x2211, only its first two bytes being present. Magic must stay 0.